With "seamless tile" now a paper option, users cannot see on screen how the sheet will look when it repeats. The design view shows only the single sheet. Users want a "Wiederholung zeigen" toggle that lays the sheet out 3 × 3 the way its repeat would, with the sheet itself in the middle. The toggle must not recompose the design, so checking seams stays quick.

Today DesignView sizes its PaintBox from workspace_.SheetSize(ScreenPpi()) and draws the composed raster once at the origin through QtPainterDibDevice and DrawDib. Draw decides whether the surface "fits" by comparing SurfaceSizeFor(size) to the surface size. If I only enlarged the surface for a repeat view, that check would fail and Draw would call Compose again on every paint. So every place that sizes or checks the surface needs to go through one helper, Tiled, that multiplies by Copies(), which is 3 when showRepeat_ is set and 1 otherwise. An empty size should stay empty. I considered building a 3 × 3 preview raster, but that would allocate nine times the memory. Painting the existing sheet into each tile place, clipped to the exposed rectangle, costs nothing extra.

The layout follows the paper settings. A seamless sheet uses paper.Repeat, and anything else repeats straight (kRepeatBasic). Half-drop shifts each column down by h/2, so I loop rows from -1 to 3 so the shifted columns still cover the whole surface. Mirror needs flipped tiles. SetShowRepeat stores the flag and repaints. The test should check three things: the PaintBox becomes exactly three times the size, CompositionCount stays unchanged, and the outer tiles match the middle one (or its mirror image for the mirror mode).